The amounts in e-invoice difference notices read poorly. A total such as 1220.60 shows as "1220,60" instead of "1.220,60", the way users read amounts elsewhere. Whole-cent values should use the usual Italian grouping. Values finer than the cent should still show every digit they have, e.g. "2,125".

ShownNumber turns an XML number into text for the user. It parses the number into XmlUnits with XmlTextToUnits, formats it with FormatXmlUnits, and swaps the decimal point for a comma. If parsing fails it returns the raw text, or "nessuno" when the text is empty. The result has a decimal comma but no thousands separators, so large totals in the difference messages look unlike the amounts printed elsewhere. I want to use core::FormatNumber from core/number_text.h, which probably gives the grouped Italian form, but only when the value is an exact number of cents. Going through a double is fine there, because units / kXmlUnitsPerCent is an integer and dividing by 100 gives the usual two-decimal amount. Sending every value that way would round away sub-cent digits, such as unit prices with three decimals. Those values keep the current comma-swapped path.

I pass width 12 and false to FormatNumber. I still need to check what that false controls and that the width adds no padding. Negative and zero values also need a check. A test should pin "1.220,60" for a whole-cent total, "2,125" for a finer value, and the fallback texts for input that does not parse.